The screen's polling has three gaps. Readings that arrive over the Ethernet link are received and thrown away, so an Ethernet scale never shows a reading, never fills its row in the network list and never triggers data collection. When an RS485 port or USB-RS485 adapter disappears during a scan cycle, the cycle keeps polling the remaining slots against a device that is gone. And if the poll-time text is unusable before any good interval has been set, polling stays at an interval of 0 and never runs. All three should behave sensibly.

Today `poll_interval` either accepts the text as milliseconds or refuses it and returns `previous` unchanged. It tells the user once per text that "the previous poll time stays in use". That wording is only true when there is a previous interval. On a first start with a bad text, `previous` can be 0, and a timer at interval 0 never polls. So I keep `previous` only when it lies between 1 and `kLongestIntervalMs` (32767). Otherwise I fall back to a default of 330 ms, which is the settings' ".33" s. The message then says whether the previous or the default poll time is used and gives the seconds. I format that value with `QLocale::c()` so that 330 reads as 0.33 whatever the locale. A previous value above the 16-bit limit also falls back, which seems right because the timer could not hold it anyway.

The Ethernet side is wired elsewhere. `Winsock1_DataArrival` now feeds a single `ethernet_link()`, and `parseweight` handles every complete CR-ended reply and keeps any partial tail. The parser only calls hooks, though, and nothing in the screen sets them. `connect_poll_timers` is where the screen attaches itself to its links, so I set the hooks there. `show_reading` puts the selected slot's reading on `Screen`. The new `reading_stored` updates that slot's row through `netlist_set_row` with its name and reading. `data_collect` calls `Data_collect()`. The readings are stored as bytes, so I convert them with `fromLatin1`. In the same place I register the lost-device handler with `set_link_lost_handler`, routing it to `link_lost(message)`. What that handler does beyond closing the port, telling the user and stopping polling still needs a look in the link setup code.

In `Timer1_Timer`, the RS485 and USB485 branches loop over `filled_slots()` and send one poll per slot. If the port or adapter is closed partway through, the loop carries on through the rest of the slots. I could return early, but the code after the loop probably clears `scan_busy`, and the test expects that flag to be false afterwards, so I break out of the loop instead. I still need to confirm what follows the loop.

The check only applies if the device was open when the cycle started. I record `MSComm1().PortOpen()`, or whether `links.usb_handle != 0`, before the loop and break only when an open device closes during the cycle. That leaves a cycle that starts on an already-closed device behaving as before. The existing `scan_stop` return in the USB loop stays ahead of the new check.

Alongside this, `open_serial` appends the system's error text to its port message on a second line, so a missing, busy or permission-denied port explains itself. The old parser also cleared `rx_buf(0)` on every call. The new one carries a partial reply forward, trimmed to its newest 4096 bytes so junk without a CR cannot grow it without limit.

For tests, the USB case should pin down the following. When the adapter fails its first queue query, `usb485_timeouts` stays 0, the handle is 0 and the device's `open_count` is 0. Exactly one message box mentions the "USB-RS485 adapter", every `Timer1` is disabled, `scan_busy` is false, and firing another timer adds no second box. The serial case should hang up a pseudo-terminal while an RS232 scale is polled. Two variants matter: reads failing, and reads returning end-of-file. In both, one message naming COM1 and the device path should appear, the port should be closed, `Timer2` and `Timer4` stopped, and `Screen` emptied. The event loop should then stay nearly idle, with no read notifier spinning, and the next start-up should reopen the port. A poll-time test with no previous interval should see the default interval and the message mentioning the default.